The launch end-to-end tests have become slow and hard to follow. The helper that temporarily registers an http handler creates and deletes registry keys one level at a time. The command-history test writes a hundred lines just to check the oldest one is dropped. A separate test covers an English failure report that adds little. Meanwhile, three everyday behaviours have no end-to-end coverage: Ctrl+R making an entry's path relative to the program folder, hiding the window emptying the input and list, and Delete asking for confirmation and removing the entry from Files.txt. The suite should be leaner and cover these.

Today HttpHandlerRegistration walks the path "Software\Classes\http", then "\shell", "\open" and "\command" under the machine root, creating each key in turn. It records in created_ every key that had to be created. At the command key it reads and saves the old default value and writes the new one. The destructor puts the old value back and deletes the created keys in reverse order. That is a lot of bookkeeping for a test fixture. The machine-root constant kHandlerRoot and its comment exist only to say that Wine looks at the machine's classes.

I want the constructor to record only two facts: whether the top http key existed already, and what the command value was. I can read the value in one call with RegGetValueA and write it with RegSetKeyValueA, which creates any missing subkeys on its own. A small static Set helper then serves both the constructor and the destructor. The destructor has three cases. It restores the old command if there was one. If the http key did not exist before, it removes the whole tree with RegDeleteTreeA. Otherwise it deletes just the command value. The note about Wine moves into the class comment, and kHttpKey joins the other key constants. One edge case: if the http key existed but its shell\open\command subkeys did not, they stay behind after the test, and only the value goes. For a throwaway test prefix I accept that. The read buffer is zeroed first, so oldCommand_ is simply empty when nothing was read.

The history test currently writes a hundred "older" lines and checks that the hundred-and-first command pushes out the oldest. It needs LineCount only to make its failure message readable. The behaviour it really pins down end to end is that command mode launches the command and puts it on top of OldOrders.txt. A single older line shows that just as well and makes the expected text a plain literal. The cap on the history length probably belongs in unit tests; whether it is covered there still needs a look. I also drop the test that switches to Language 1, disables the lock and checks the English missing-file report with the window parked off screen. It mostly repeats the missing-file path that the previous test already covers.

The new test puts an entry with an absolute path inside the test folder's tools directory into Files.txt, searches for it and presses Ctrl+R. It then waits until Files.txt holds a line starting "Tool|.\tools\t.exe|". Matching on a CR LF boundary keeps the check from matching a substring in the middle of another line. Next it minimises the window and expects it parked off screen with an empty input line. After a restore, the list must also be empty. Finally it searches "notep", presses Delete, and expects the question "Eintrag "Notepad" wirklich löschen?". It answers Yes and waits until Keynote is still there and Notepad is gone.

The German text relies on the default language when no config sets one, and the byte written as \xF6 relies on the program's message encoding. Both are assumptions worth confirming. BringToFront before the second search matters because the restore may not return focus.

The neighbouring startup, entry-file and dialog test files are being trimmed in the same spirit. I have to make sure the harness helpers I use here, such as PressChord, SendMinimise, SendRestore and ListRows, actually exist.